With the thread count set to one, a benchmark run should behave exactly like the ordinary unthreaded run, with all timing taken on the caller's thread. Today the single-thread test only counts clock readings, so it cannot tell whether they come from the calling thread or from a helper thread. I want that test to catch the difference, since timing read elsewhere makes the one-thread case diverge from the usual path.

The current OneThreadIsTheUsualRun test installs test::Scripted_Ticks with 1000, 1100, 1600 and 1700 and asserts only that the clock is read four times. It then checks 8000000 integer operations per second and a single thread_times entry of 500. A count of four passes just as well if some or all of those reads, including the one at the loop's end, happen on a spawned worker. So the test does not actually show that one thread is the usual run. I'll check the driver code to confirm whether threads == 1 stays on the calling thread and adjust it if it does not.

Scripted_Ticks probably records only values and calls, so I'll install my own source with platform::set_tick_source. It pushes std::this_thread::get_id() for every read and returns the scripted tick, clamping to the last value if reads run past four so an extra read cannot index out of range. I capture the outcome before resetting the source with an empty function, so the override is cleared before any assertion can fail. The test then expects exactly four ids, all equal to the test thread's, and keeps the existing result checks. This needs <thread>.